The command-frame tests repeat themselves. One case builds the start command and checks its fourteen leading bytes and the zero tail. A second case fills a buffer by hand at every field offset, decodes it and checks each field. It then encodes it back and checks the buffer survives. The frame layout ends up pinned in two places, so any layout change means editing both. I want the byte-exact worked example kept and the reserved-bytes round trip still guarded, with less duplicated layout knowledge in this file.

Right now `StartCommandWorkedBytes` encodes a frame with cmd, ser, baud and time set. It compares the first 14 bytes against a literal vector and requires every later byte to be zero. `FieldsDecodeFromTheirOffsets` writes each field by hand at its offset: cmd, ser, reserved, baud, time, fail at 27–28, the firmware name from 29, and 0x5A in byte 127. It checks each decoded member, then round-trips through `encode_command`. Both tests encode the offsets. The property I most need to keep from the second one is that bytes the frame carries but gives no meaning to come back unchanged.

The smallest way to keep that guard is to reuse the buffer the worked example already produced. I drop the `const` on `b`, poke 0x5A into byte 127, and require `encode_command(decode_command(b))` to equal `b`. That buffer has known values at the real field positions and a nonzero byte at the far end, so a decoder that drops or moves the tail fails. I do lose the separate per-member decode checks for `reserved`, `fail` and `fwr`, and the large baud value. The round trip only shows that decode and encode agree with each other. Whether other tests, such as the firmware-name case that follows, still cover decoding those fields needs a look before I settle on this.

The same pruning probably fits nearby suites too: the console, boot-environment and RTC tests have similar overlap, so I'll review them together. The remaining test should pin two things: the exact 14-byte prefix with a zero tail, and a byte-identical round trip that includes byte 127.